The Search for Customer dialog's model stands apart from how the other dialog models are moving. Its caption and help line are not provided through a shared dialog interface. Its OK result names the refused field by a loose string instead of a typed field. Its nested result type is named in a way that clashes with the save-result naming. Bring it in line with the common dialog model so the dialog reads its caption and help line through one interface and gets a typed refusal. The user-facing behaviour and messages must stay the same.

Today SearchForCustomerModel is a plain class. It offers a static prompt() for the help line, and there is no caption on the model at all. save() returns a LegacySaveResult. When nothing is selected it raises the "You must select a customer from the list" message through the prompter directly and refuses with the string "results". Its search hits are a nested struct called Result, holding the text and a customerId. That name blocks using Result for the save outcome, which is the convention the other models are adopting.

I'll derive from DialogModel. I'll add caption() returning "Search for Customer" and turn prompt() into helpLine() const, with the text unchanged. I'll add a Field enum with None and Results and alias Result to SaveResult<Field>. The hit struct becomes Match, and results(), m_results and the resultTexts loop follow that rename. In the source, save() will call the shared warn helper instead of building the message box by hand, and return Result::refused(Field::Results). Otherwise it returns Result::ok() after storing the selected customerId. Choosing writes nothing, so there is no change list to carry. I'll drop the SaveResult include in favour of DialogModel.h, which probably brings it in.

Callers need a look: whatever read prompt(), the Result struct or LegacySaveResult, probably the dialog widget and CustomerSelectionModel::finishSearch. Tests should pin three things. With no selection, save() warns with that exact text and refuses on Field::Results, leaving customerId() at NoSelection. With a selection, save() returns ok and exposes that match's ID. Out-of-range indices still clear the selection.